The file of unshared runs, the local record of runs not yet sent to the shared log, has two problems. First, it can hang the tool. If something other than a regular file, such as a FIFO, sits at the file's path or at its lock's path, opening it blocks until a writer or reader comes. The print log already refuses such files. The runs file should refuse them the same way and report a clear error.

Second, a job's id written in braces or in upper case should be the same job here as it is in the shared log.

Today the lock file, the append in `UnsharedRuns::add`, and the read in `readRuns` all open their paths in a way that can wait. `FileLock` and `add` call `::open` directly on `nativeFileName(...)` and report `errno`. `readRuns` goes through `openForReading`. None of these refuses a non-regular file. A FIFO at either path would make a plain open wait until a peer showed up, so the tool stalls with no message. The print log code already has `openWithoutWaiting`, which opens with `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` with fstat, and fails with `ENODEV` when the file is not regular. That helper is being moved out into log/logfiles.h so other code can include it, and I'll use it in all three places here rather than write a second copy.

`openWithoutWaiting` hands back an error code through an out-parameter instead of relying on `errno`. So in `add` I must report that `why` value, not `errno`, which by then may be stale. Because the helper signals a non-regular file as `ENODEV`, `systemText` needs to turn that code into "not a regular file". Otherwise the message would be strerror's text about devices, which misleads. For reading, I take the fd and wrap it in the QFile with `AutoCloseHandle`. If `QFile::open(fd, ...)` fails, I close the fd myself so it doesn't leak. The "unread" message then comes from one of three sources: the helper's error, the QFile's `errorString`, or it is empty. The existing size check against `mostBytes` and the error formatting stay as they are. The flock loop in `FileLock` is also unchanged. It now simply acts on an fd that is known to be regular.

The second part is about job identity. `sharedDocumentKey` is being changed to normalise `doc.id` through `jobId`, so braced and upper-case ids reduce to one form. Runs read back from this file keep `documentKey` exactly as written, and an older file may still hold an un-normalised key. In that case a pending run would not match the same job in `printedExtremes` or in the overlap checks. So `runOf` should pass `fields[2]` through `jobId` as well. That needs jobid.h included. I'm assuming `jobId` leaves path-derived keys alone, which is worth confirming.

For tests, the important cases are these. A FIFO placed at the runs path, or at its .lock path, should produce a prompt error containing "not a regular file" rather than a hang. Two copies of one job, whose ids differ only by braces or case, should be treated as one job: the second run is refused the values the first printed. An unshared file holding a braced or upper-case key should be read back with the normalised key.